The character box lists bare file names such as "Genie.acs" instead of each character's own name. The wizard's Test also greets the name saved in the main window, not the name just typed. Show proper character names, keep storing file names, and make Test use the typed name.

Today the main window's SayTime() override serves both its own "Time Now" and the wizard's Test, and it always uses the main window's name. The wizard should hear the name in its own field before Finish. So I change the interface to SayTime(const QString& yourName). I keep a parameterless SayTime() on the form for "Time Now", and it probably passes the "Your Name" text to the new overload. The fake in the tests logs "saytime " plus the name, so a test can check that Test passes the typed field through.

FillCharacterBox adds each file name as an item's text and copies currentText back in. That same text is what gets stored. I want the box to show each character's own name, falling back to the file name when the file gives none or can't be read. When two characters share a name, the shown text adds the file name in parentheses. The file name goes in the item data. Because the display text and the stored value now differ, GetOption, SetOption, GetString, SetString and StartSpeechHost all need to go through the new CharacterBoxFile and SetCharacterBoxFile helpers instead of currentText and setEditText. How typed text that matches no item should resolve still needs a look. Tests should check that the stored value stays the file name, that duplicate names are told apart, and that an unreadable file falls back to its file name.